The Wayland splash test under weston is flaky. Weston's panel across the top of the screen is drawn by a separate weston client and can appear only after the probe has already maximised the splash. When that happens the compositor moves the window below the panel and draws it again at a smaller size. The test can then measure the picture mid-move or against a work area that is not yet final. I want the test to start the probe only once the work area has settled, so the measured position and size are reliable from run to run.

Right now the test starts weston, creates the prog directory and launches the probe straight away. Once splash.ready exists, it takes screenshots up to 100 times, 100 ms apart, looking for the splash-blue area. It accepts the picture once that area measures 505 by 395 and matches the previous shot. The comment above that loop admits the race: the panel can come up after the window was maximised, and the window then stands below the panel until its smaller frame arrives. The stillness check hides this only partly. The probe still computed its geometry against a work area that changed underneath it, so the centre checks (x within 1 of 512, y between 383 and 401) can depend on timing.

The cause is ordering. The panel is drawn by a client of weston's own, not by the compositor at startup, so the fact that weston started says nothing about whether the panel is there. The fix is to wait for the panel before starting the probe, so the probe sees the final work area when it asks for it. I prefer that to making the stillness loop longer or more tolerant. A longer loop still lets the probe read the wrong work area first, and the test would go on describing compositor churn instead of the splash's own behaviour.

To detect the panel I look at pixels. The panel is dark across the top and the desktop pattern is light. I sample x = 512 at y = 8, which should have gray below 80, and at y = 40, which should have gray above 80. I also require the image to be taller than 40 pixels, so a null or truncated screenshot never gets indexed below its last row. It is a heuristic tied to weston's default look. If the panel or background changes, the test would fail at the new assertion rather than pass wrongly, which is the better way to fail.

Taking a screenshot and loading it now happens three times, so I factor it into a small helper, Screenshot. It returns an empty QImage when TakeWestonScreenshot fails. The panel wait, the splash loop and the final desktop shot all go through it. The desktop check changes from asserting the screenshot call succeeded to asserting the loaded image is not null. That is slightly stronger, since it also catches a file that was written but cannot be loaded.

The panel wait uses the same shape as the other loops: up to 100 attempts, 100 ms apart, no sleep before the first, then ASSERT_TRUE on the result. A weston without the panel fails clearly there instead of later with a confusing geometry mismatch. The later pixel comparisons against the desktop, at 20 pixels left of the picture and at y = 60, stay as they are. y = 60 sits below the sampled panel band, and the comparison only requires the screen and desktop shots to agree there.

The splash loop's comment should now describe only what is left: the compositor shows the splash's frame at its maximised size a moment after the probe draws it. The two-in-a-row stillness check stays as protection against that short delay. What the test should pin down is unchanged, namely the 505 by 395 picture centred as expected. The difference is that it now measures against a settled panel.